Within a transaction, every statement re-reads the catalog version to check whether cached table descriptions are still valid. This includes each row an insert-heavy transaction writes. That check should be skipped when nothing outside the transaction could have changed the file. Changes made by another server before the transaction began, and changes undone by a failed statement, must still be seen.

Today Catalog::Cache calls Version() on every access and compares the result with cache.version. Outside a transaction that is needed, because another connection may commit at any time. Inside a transaction, though, the file only changes through the transaction's own statements. Those statements either keep the version right or clear the cache on rollback through ForgetTables. So the query is wasted work on every statement. I want a cheap signal that tells me the connection has seen another's commit or made one of its own. SQLite's SQLITE_FCNTL_DATA_VERSION gives exactly that. It only has meaning while a read or write transaction is open, so I check sqlite3_txn_state first. When no transaction is open I return nothing, which forces the full version read.

The cache also has to remember the data version it last checked against. Cache can then return early when that stored value matches and cache.version is set. The test must pin down a few things. An ALTER from another server before BEGIN has to be picked up inside the transaction. A failed ALTER inside the transaction must not leave a stale column behind: inserting into the missing column should give error 207. Finally, the committed row has to be visible from the other server.